A program that returns from main without destroying its Modules should exit at once, with status 0 and nothing on stderr. This covers one Module behind its own sharing server and a second Module sharing that link. Today such forgotten Modules can leave state behind at exit that the messaging library complains about, or that holds up the exit.

Users forget to destroy objects, and a library that hangs or prints errors at process exit because of it looks broken. The risky case is a Module connected to a network module: by default it sits behind a sharing server of its own, and a second Module in the same process reaches the module through that server. Both keep messaging-library resources alive until exit. Probably the library's own teardown then waits on sockets or a context nobody closed, or reports what is left open. I still need to check how the link and server shutdown run when no destructor is called, and make them finish cleanly during static teardown.

The test has to run a separate process, since the failure only shows at exit. The helper program gets a "leak PORT ADDRESS" mode. It connects both Modules, prints "connect=E shared=E" and returns without destroying them. The test starts a simulated TCP module and runs the program against its port. It checks that the run does not time out and exits with status 0. It checks that stdout is exactly "connect=0 shared=0" and stderr is empty, so any complaint from the messaging library fails the test.